When the host cuts a board-shell script run short, for example with a stop signal, nothing reports what happened. The checks that ran get no summary line, and a TAP harness gets its plan without being told the rest never ran. Such a run should still give its tally, say that it was cut short and why, and in TAP mode end with a bail-out line. That way a partial run cannot pass for a complete one.

Today `printSummary(name)` builds the "NAME: N checks, …" line and hands it to `result`. `finishReport()` writes only TAP's "1..N" plan when TAP is on. Neither has a way to learn that the run stopped early. Anything that cuts the run short therefore leaves either no account or one that looks like a clean finish. I'm giving both an optional `cut` reason that defaults to null, so every existing caller keeps today's output. With a reason, the summary gets "; cut short, the rest did not run (WHY)" appended. It is written straight to the output stream, prefixed with "# " under TAP so it stays a comment. After the plan, `finishReport` emits "Bail out! WHY".

The reason comes from elsewhere, so I pass it through `appendEscaped`. The caller also has to change. The session must outlive the run's stack, so the shell keeps it in an optional and registers a cut handler that calls both methods with the reason. Tests should cover three cases: a normal run's output is unchanged, a cut run under TAP ends with the plan and then the bail-out line, and the escaped reason appears in the summary.